Upload code and tests reach straight into UploadItem's stored file info (item.fileInfo.fileName(), isDir(), filePath()) and pass around bare QList<UploadItem>. The item should answer path questions itself, and lists should use one named type. That way the file info is no longer a public field every caller depends on.

Today the upload drop test builds its "name:parentIndex" strings from item.fileInfo.fileName(), in both the names() helper and dropBuildsListAndOpensLater. The helper takes a QList<UploadItem>. The worker and the other tests do the same with fileInfo.isDir(), canonicalFilePath() and setFile(). Every caller is therefore tied to UploadItem holding a public QFileInfo. I can't change how the item stores or reads its path, for example reading the kind once, while that field stays public. I want UploadItem to expose fileName(), filePath(), isDir(), getFileInfo() and setFileInfo(). I also want a shared UploadList name for the list. I prefer this to a wrapper that only forwards fileInfo, because callers should stop touching it at all.

This file's part is mechanical: names() takes an UploadList, and both loops call item.fileName(). The expected order and skipped hidden entries must stay exactly as they are. UploadThread, its harness and the TransferItems tests move to the accessors in step with it. A new test should check that the accessors agree with a QFileInfo on the same path. It should also check that the item's kind is read once rather than re-queried from the disk.